A dbt macro that calls itself twice per expansion, with about a megabyte of text each time, roughly doubles the rendered SQL on every pass. The renderer's size budget lets output grow past the limit, because it ignores the unrendered text still to be copied. Rendering should stay within the byte budget, with a single diagnostic when it is hit.

Today `render_pass` checks each expression's replacement with `out.size() + replacement.size() > kMaxDbtRenderedBytes`. When the check trips, it spends the budget and substitutes `kNull`. The check only counts what has been emitted so far. The tail of the text after the closing `}}` is copied anyway, so a pass can finish above the limit. With a self-doubling macro, early replacements pass the check while the remaining text, full of further `{{ twice() }}` calls, pushes the total over. The fix is to also count `rest = text.size() - (*close + 2)` in the comparison, so each accepted replacement leaves room for everything still to be copied. I prefer this to trimming the output after the pass, which could cut through an expression or leave an unclosed `{{`.

The test I want defines a `twice` macro: one MiB of `x` followed by two self-calls, rendered from a model whose text is just `{{ twice() }}` in "m.sql". It should pin three things. The result is no larger than `kMaxDbtRenderedBytes`. No `{{` remains. Exactly one diagnostic appears, reading "m.sql: dbt expansion exceeded its size budget". The test needs the limits header for the constant.